The pending-work journal (the record of notices, credit charges and releases, file registrations, online messages and file moves that must survive an interrupted run) lives inside the caller-notice module, even though most of what it tracks has nothing to do with notices. That placement misleads readers and tangles the scanner and PACK code with the notice module for unrelated reasons. Give the journal a module of its own, separate from caller notices. Every run, log line and on-disk file must behave exactly as before, and an interrupted run's leftover journal must still be picked up.

Today the scanner builds its pending work out of `notice::PendingItem`, `notice::PendingReports` and `notice::AccountOutcome`. `ChargeItem` makes a `kAccount` item that takes the delivered request's cost from both the credits and committed-credits changes. `ScannerReports` wires up `register_file`, `online_message`, `post` and `account`, and the account callback switches over every outcome to log it, naming `notice::AccountsPath(frame)` and `notice::kPendingFileName` in its errors. PACK's `PackReports` and the scanner's `Run`, `PrepareDelivery`, `AddAfterDelivery` and `MoveArrivals` use the same types and pull them in from `notice/pending_work.h`.

The need is about structure, not behaviour. The journal handles registrations, charges, releases, moves and online messages. Posting a notice is only one of the things it replays, yet the whole machinery carries the `notice` name. I plan to move it to `journal/pending_work.h` under a `journal` namespace. The real notice code, `notice::PostToCaller` and `notice::PosterRun` from `notice/caller_notice.h`, stays where it is, and PACK's post callback keeps calling it. After the move, `notice` means only caller notices.

I could leave a namespace alias or `using` declarations in `notice` so callers keep compiling untouched. The code is small enough to update every use directly, though, and an alias would keep the misleading name alive with two ways to spell the same type. So I will rename every use, in the scanner's header declarations for `ChargeItem` and `ScannerReports` and in their definitions alike, and drop the old include.

Nothing in the logic should change. The switch in `ScannerReports` keeps the same cases. `kApplied`, `kAlreadyApplied` and `kNoAccount` log the update and return. `kUnclear` logs the warning and returns. `kNoAccountFile` logs two errors and returns. `kFileError` and `kJournalError` fall out to the "kept for the next run" line. The messages stay word for word. The important edge case is the journal file name: `kPendingFileName` has to keep its value after the move, or a run that died mid-way would leave a journal the next run never finds. I will check that the constant moves unchanged. I also need to check the build setup (source lists, include paths) for the new directory, and look for any remaining `notice::Pending*`, `notice::AccountOutcome` or `notice::AccountsPath` uses, including in tests.

For tests, a clean build is the first check. Beyond that, the existing pending-work tests should pass with only namespace and include updates. They should still pin down the exact account-outcome log lines for both the scanner and PACK, that `ChargeItem` negates the cost into both changes, and that a journal written before an interruption is replayed from the same file name in the door directory.